Two problems in the base device. First, closing or reopening a source blocks until any pause the device is in the middle of has run its full length, because that pause cannot be cut short. Another thread needs a way to end a pause in progress so that close and reopen return promptly. Transport subclasses must be able to extend this to their own waits. Second, the connected-users text marks an IPv4 address with "(me)" whenever it appears anywhere in our own address text. So 10.0.0.1 matches inside "10.0.0.12:5000" and a different host is tagged as us.

WaitSleep currently calls std::this_thread::sleep_for, so nothing can end it early. The network transport runs open, close, writes and reads on application threads. That means a close can be stuck behind a pause running on another thread. I will give the base class a virtual Interrupt, documented as thread-safe and overridable, that wakes a running WaitSleep. Transports can then override it for their own waits and exchanges. A plain atomic "interrupted" flag would not work well here. It would have to be cleared again, and if Interrupt fired just before a sleep began, the next sleep would end too early or the interrupt would be lost. Instead I will keep a generation counter under a leaf mutex, FSleepLock, with a condition variable. WaitSleep records the generation when it starts and waits on the condition variable with wait_for until the time runs out or the generation changes. Interrupt increments the counter under the lock and then calls notify_all. A spurious wakeup simply waits again, because of the predicate. An interrupt that arrives before a sleep starts does not affect it. The log line after the sleep stays the same. The header needs the condition_variable include and the three new members.

The address problem comes from ownAddresses.find(item), which is a plain substring search. I will add a local helper that accepts a match only if the characters directly before and after it are not digits or dots. If the first hit fails that test, the helper keeps searching from the next position, so a later whole occurrence is still found.

Tests should check three things. An Interrupt from a second thread ends a long WaitSleep well before its time. An Interrupt made before a WaitSleep starts does not shorten it. The address check distinguishes 10.0.0.1 from "10.0.0.12:5000" but still finds it when it is followed by ":port" or separated by spaces.